Qt's own texts, such as standard buttons, context menus of line edits and file dialog labels, appear in English even though the program is Spanish throughout. They should appear in Spanish, both in the running program and in window tests, so users see one language.

Today the window test main sets LC_ALL to es_ES.UTF-8, builds the QApplication and installs the font substitutions, and the program's Application constructor does the same substitution step. Nothing loads Qt's Spanish translation, so every string that Qt itself draws comes out in English. I'll install Qt's Spanish right after the font substitutions, in both places. That way the tests build the application the way the program does, and a test that checks a line edit's menu or a dialog label checks what users will see. The install needs the application object, so it runs after QApplication exists.

A native file dialog ignores Qt's translators, so the file dialog also needs to be told to use Qt's own dialog. The dialog tests probably want cases that open a QLineEdit context menu, and perhaps a file dialog in a QTemporaryDir, and check for Spanish labels. Whether the translation files are found at run time still needs a look.